Several members in the material manager and nearby classes don't follow the project's prefix naming convention. The material map is `m_mMaterials` and the fake resource map is `m_mViews`, even though `m_m` does not say which container it is. The colour fields `m_ObjectColor` and `m_AmbientLightColor` and the mutexes `m_ProgramStatesMutex`, `m_SpecialMutex` and `m_Mutex` carry no prefix at all. This makes the code harder to scan, and it is inconsistent with members like `m_sLibraryPath`, `m_gEntries` and `m_apDebugPrograms`. The names should follow the convention everywhere they are used, with no change in behaviour.

Right now the material manager keeps its materials in a `std::map` called `m_mMaterials`. `LoadMaterialLibrary` clears it, `ParseMaterial` stores into it, and `ParseDerivedMaterial` and `GetMaterial` look ids up in it. `KR_Material` holds two `KB_Color` fields, `m_ObjectColor` and `m_AmbientLightColor`, and `ParseMaterial` fills the ambient one from the "ambientLightColor" attribute. The surrounding members already use type prefixes: `m_s`, `m_ui`, `m_g`, `m_b` and `m_ap`. The map, the set and the plain objects are the odd ones out. I'll use `m_map` for maps, `m_set` for sets and `m_o` for class-type objects such as colours and mutexes. That gives `m_mapMaterials`, `m_oAmbientLightColor`, `m_oObjectColor`, `m_setSpecialTexts`, `m_oSpecialMutex` and `m_oProgramStatesMutex`.

The old prefix could just stay as the abbreviation for maps, but `m_m` is ambiguous and too close to `m_`. Spelling out `m_map` matches `m_set` and reads clearly. The rename has to reach every use, or the build breaks. In this file that means the clear, the store, the two finds and the two end comparisons. Elsewhere it covers `ApplyMaterial` and `GetNumMaterials`, the lock in `CopyProgram`, and the header declarations, including the comments that refer to the mutex by name. The same pass is a good moment to fix other stragglers: `m_mViews` in the test's fake resource manager, `m_mOpenFiles` (a multimap), and `m_Mutex` in the vertex-interpolation registry. Any remaining uses of the old spellings elsewhere in the project still need a search.

Nothing changes in behaviour. Lookups, derived-material copying, the null return from `GetMaterial` for an unknown id, and the locking all stay the same. The existing material manager tests are what pin this down. They read colour components through the renamed fields and compare texture pointers through the fake's renamed map. They should pass unchanged once their spellings are updated. A successful compile is the main check that no reference was missed.